When the client table lock is held at shutdown, the final inventory flush waits for it indefinitely, so the program can hang instead of exiting. The same wait happens in the idle pass when this thread already holds the lock, during a modal run of the drive dialog. Shutdown must always finish, and the idle pass should skip a look rather than block.

Right now MacLearner::pass copies the client records under a SemaphoreGuard, so it always blocks until the client table lock is free. InventoryKeeper::flush at shutdown calls note with at_once true and goes through the same unconditional wait. So does the idle pass. If this very thread already holds the lock inside a modal drive dialog, that wait never ends. I want pass to take an optional wait limit. With no limit it acquires as it does now. With a limit it uses try_acquire_for and returns false when the lock stays held, so nothing is looked at and listed() is not refreshed.

Without the guard I have to release the lock by hand after the copy loop. InventoryKeeper::idle should pass zero milliseconds. flush takes a wait, and ControllerCore::shutdown caps it at the smaller of shutdown_wait and 200 ms. flush still writes whatever is unwritten even when the look is skipped. Tests should cover these points:
- A held lock makes pass(true, limit) return false within the limit.
- A free lock still gives a fresh list.
- flush still writes pending entries when the lock is held.